The run input and output records name their fields after the form controls they were read from: text1, text2, text3, text4, text5, text6, text8, combo1 and combo2. Anyone reading a test, the command-line mapping, the benchmark or the form code has to look up which widget is which to know whether "text4" is a frequency or a shortening factor. The fields should carry names that say what they hold, such as preferred frequency, half-waves, maximum wire length and shortening factor. Behaviour, output files and the JSON result must stay the same.

RunInput currently carries the form's entry values as text1 through text8 (there is no text7) plus combo1 and combo2, and RunOutput gives back text1 and text2. The mapping to meaning lives only in people's heads and in a few places such as the form's runInput(), where Text4 feeds text4. The command-line builder already uses meaningful option names: frequencyText, vkText, minSumText, wireLength, dielectric, conductor. So the same value switches names halfway through. The record is what tests, the benchmark and the CLI all build, so that is where the names should change.

I'm renaming the fields to preferredFrequency, halfWaves, maxWireLength, shorteningFactor, tolerance, outerDiameter, minimumSum, dielectric and conductorDiameter, and renaming the optional output fields the same way. I'm leaving the Qt widgets as Text1, Combo2 and so on. They mirror the form design, and renaming them touches UI wiring for no gain. I'm also keeping the JSON keys "text1" and "text2" in JsonResult, because anything that reads that output probably expects those keys. Changing them would be a format change, not a rename. The form's new values() snapshot also uses the descriptive names, so the vocabulary stays the same across the code.

Every place that builds a RunInput has to follow: the shared TypicalInput helper, the parameterised test cases in this file (English defaults, the all-fields-changed case, the Windom case), the Qt-side Typical helper, the OCF benchmark, MakeRunInput, LoadedFormInput's callers in load(), and applyRunOutput. This is a pure rename, so the existing expected outputs are the test. Every case should produce byte-identical result files and the same JSON as before. The compiler catches any field I miss. One detail deserves a look: the shortening factor comment saying the form's design text is "0,95" in every locale stays true under the new name.